Test helpers spell out their own wait timeouts at every call site, and two near-identical deterministic byte generators exist in different test files. Waiting limits should come from one shared place, and tests should share a single byte generator, so limits and data stay consistent.

Today EngineRecorder::WaitForFile and WaitForFiles take a std::chrono::milliseconds timeout from every caller. EngineWorker::Run hard-codes a 60-second wait, and road tests pass their own ten-second values to WaitFor. MakeBytes is declared in this header and defined in the engine fixture, while the road test keeps a private Bytes with a slightly different seed offset. Neither pattern scales: a single slow machine means editing many call sites. I will drop the timeout parameter from both recorder waits and have them use WaitLimit() from the wait support header. The worker's abort message will name the wait limit instead of 60 s.

MakeBytes moves to a shared test_bytes header that this header includes, so existing users of test::MakeBytes keep compiling. The road test switches from Bytes to MakeBytes. Its data will probably change, since the seed formula differs, so tests that compare against literal hashes need a check. Every caller that passes a timeout must be updated, and a test should confirm that MakeBytes gives the same output for the same seed.